The Windows test shell understands only a handful of commands, and `mv` is not one of them. Tests that need to rename or relocate a file or folder while the program runs therefore cannot do it. Add `mv SOURCE TARGET`, and have it refuse to overwrite an existing target.

Today `run` dispatches on the command name (`kill`, `head`, `read` and others). An unknown name like `mv` never reaches a move at all. Tests that want a path to change under a running process, probably alongside the new special-file check elsewhere, have no way to ask for that. I can add it with a single `MoveFileExW` call on the widened paths, passing flags 0. With no flags it moves both files and folders. It fails if the target exists, because `MOVEFILE_REPLACE_EXISTING` is not set. It also won't copy across volumes, which is fine for tests that stay in one temp directory. That is simpler than emulating the full `mv` semantics, and I'll state the limits in the usage comment at the top.

Only the exact form `mv SOURCE TARGET` is accepted. Any other argument count fails with exit code 2 and a message that says only that form is supported. A failed move fails with exit code 1 and names both paths. A test should check three things: a file is renamed, a folder is renamed, and moving onto an existing target returns non-zero while leaving both entries intact.